The test meant to show that a tile build works from its own copy while the scene edits and then drops the surface does not reliably show that. The build thread can start and even finish before the edits happen, so the test may pass without any overlap at all. I want the test to hold the build back until the scene is about to change the surface. That way it actually runs the build concurrently with the edits and the drop, and catches a build that reads the live surface.

The test TheBuildReadsItsCopyWhileTheSceneEditsAndDropsTheSurface calls world->UpdateNavigation(). It asserts that the tile has a thread and that the surface refcount is 2, one reference for the shape and one for the tile. Then it moves every vertex and clears the slab's shape. With the real thread starter, the build may already be done by the time the vertex edits begin, or it may run after all of them. Either way the interleaving the test name promises is left to chance. The NoThread hook isn't the answer here, because no build would run at all. What I need is a real thread whose start I control.

My plan is to replace NavMesh::StartThread for this test with a starter that remembers the real entry function. It then creates a real Thread, via Thread::Create, that spins on an atomic flag, yielding while it waits, before calling that entry. The test resets the flag to false before UpdateNavigation so the thread stays parked during the refcount check. It sets the flag just before the edit loop. Storing the entry in a plain global is fine because only one tile is built here, so there is a single writer before the thread starts. Resetting `go` at the top matters in case an earlier test left it set. Whether StartThread is restored between tests probably depends on the fixture, so that still needs a check. With this in place, the test pins down that the build result comes from the copy even when edits and the shape drop overlap with it.